The settings reader tests each line for the keys in a separate hand-kept order list. That list has to be kept in step with the SettingKey enum and the field table every time a setting is added. The wanted outcome is one place that defines the keys and their test order, so a new setting cannot be missed in one of them.

Today kKeyTestOrder lists every SettingKey in the order findKey tests a line for them. The first key found decides the line. DoLaunchApplication must come before LaunchApplication, because its key string holds the other. The newer keys come after the first twelve. A test checks that the list and kJobFields have the same size and that each key has exactly one row. The size and row-count checks in that test exist only because the same facts are kept in three places. I plan to drop the list and have findKey walk the enum from 0 to kSettingCount, casting each index to SettingKey. That works only if the enum is declared in the test order, with DoLaunchApplication before LaunchApplication. I need to check that declaration, and probably reorder it or add a comment to it.

The writer is being changed alongside, so it runs per field over the table. The header comment has to say "SettingKey's order" instead of naming the list. The field-table test shrinks to checking each row's member. The no-key-holds-another test should loop over kJobFields rows. With the count check gone, I should confirm that kJobFields still covers every key once.